The reader's query code still carries a helper that folds accented Windows-1252 letters to their plain base letters. It keeps its own private table of which bytes are letters. That table can drift from the one table the dictionary format uses for letters and capitals. Nothing seems to need accent folding now, so the helper and its tests should go. That leaves one definition of a letter to maintain.

At present foldAccents walks the query byte by byte. For 0xC0–0xDF it uses a capitals string, and for 0xE0 and up a small-letters string, with '\0' meaning "no base letter". It then special-cases Š/š, Ž/ž, Ÿ, and the ligatures Æ/æ and Œ/œ, which become two letters each. This is a second private opinion about which Windows-1252 bytes are letters and how they relate, and it makes its own choices: Ø becomes O, while Ð, ×, ÷ and ß pass through unchanged. The same cleanup elsewhere replaces hand-written letter tests in the importer and in spellingOf with calls into the shared letters table. It also drops other stand-alone helpers such as upperCaseLetters. Left here, foldAccents would be the odd one out.

I could rebuild it on top of the shared table. But I expect that only its own table tests call it, so I still need to grep the project to confirm it has no production caller before deleting it. Deleting it is simpler than keeping an unused second mapping in step. Its declaration and doc comment come out of the header, and the FoldAccentsTable parameterised test is dropped. cleanReaderQuery and isReaderEdgeCharacter stay as they are, so their existing tests should keep passing unchanged. No new test is needed for this file. The main check is that the project still builds with no dangling reference to foldAccents.